The frame section reader has two public read paths: an unconditional read, and a read that copies only when the caller's check says the frame is new. Each carries its own copy of the same sequence: start the read, make sure the read is closed even if the copier throws, lock the frame, and copy. Because of this, a fix to one path can easily miss the other. Make both reads go through one shared path, keeping each one's current waits and results. The unconditional read should still always copy.

Today `Read` and `ReadIfNew` each call `BeginRead` and return early if it fails. Each then sets up a local `TEnd` guard whose destructor calls `EndRead(true)`, takes `TLock` on `FrameLock`, and hands `PixelsPtr` and `FrameBytes()` to the copier. `Read` relies on `BeginRead`'s default arguments, `kAccessWaitMs` and `kNewDataWaitMs`. `ReadIfNew` passes its single `waitMs` for both waits and consults `isNew` before copying. The copy, unlock and end-read handling is duplicated almost line for line, and only the wait values and the newness test differ.

I'll turn the body of `ReadIfNew` into a private template, `ReadWhen`, that takes both wait values and the predicate separately. `ReadIfNew` then forwards `waitMs` twice. `Read` passes the two constants and a predicate that always returns true, so it keeps copying every time. It probably still returns `TReadResult::Copied`, but I need to confirm that the existing predicate branch yields exactly that when `isNew` holds. I could instead have `Read` call `ReadIfNew` with one wait, but the two constants may differ, so I need separate wait parameters. Once nothing relies on `BeginRead`'s defaults, I'll remove them so every caller has to state its waits. Any other call sites of `BeginRead` still need a look. The callables are passed on as lvalues rather than forwarded, which is fine because they are only invoked.

Tests should check four things. `Read` copies and reports success with the same waits as before. `ReadIfNew` still skips the copy when the predicate is false. `EndRead` still runs when the copier throws, in both paths. A failed `BeginRead` returns without calling the copier.